The CLI's usage text only mentions files, but info, play and render now also accept http:// stream URLs. Users cannot tell from the help that a stream works, what info reports for one, or that recording a stream needs a length.

Usage() prints a fixed help block to stderr and returns kUsageExitStatus. It lists info and play as taking FILE... and render as taking FILE -o OUT.wav. Stream support now reaches the CLI: render pulls in a stream source, and RenderedFile gains a realTime mode that paces the capture so a live stream records at playing speed. The help says nothing of this. I am widening info and play to FILE|URL... and wrapping the info line onto a second, indented line. That line says a stream reports its format, station, genre and URL, which probably matches what the info command prints and still needs a check against it.

For render I am adding a separate line instead of widening the FILE line. The form is render URL -o OUT.wav --length MS. A live stream has no end, so the recording length has to be spelled out. The text must stay aligned with the existing column and stay accurate about which options are required. A test could compare the usage output against these lines and confirm that the exit status is still kUsageExitStatus.